The results viewer only shows one file's summary at a time, so comparing the inputs and outcomes of several runs means flipping between windows. The summary should show the quantities of several open files side by side, one value column per file, with rows that differ marked.

Today SummaryRows turns one ResultContents into a list of quantity/value rows, and the table only knows a two-column layout. For a comparison I need to merge several files' row lists into one table keyed by quantity. The files may not share the same set of quantities, since rows are skipped depending on the file, so I cannot just zip lists by index. I'm adding SideBySide, which walks each file in turn and looks each quantity up by name. A quantity it has not seen yet is inserted right after the row where this file's previous quantity sits, so rows keep each file's own order instead of piling up at the end. Every row carries one value slot per file, and a slot stays empty where the file lacks that quantity.

The lookup is linear per row, but summaries are short, so that's fine. std::find_if needs <algorithm>. The table side needs a multi-column mode that bolds differing rows and copies with a header line. A test should pin down the ordering. Given file A with rows p, q and file B with rows p, r, q, the result should be p, r, q, with A's value for r empty. A quantity found only in the first file should also keep its position.